On the sale page, Delete sometimes removes the wrong line. If the cashier clicks a line and a product then goes on top, either scanned or added from the search dialog, Delete takes whichever line is now at the clicked row number. The grid's active row should stay with the row the user clicked, as the highlight does, through inserts, deletes and sorts.

DataGrid keeps the active row as a plain number, m_activeRow. The click, double-click and currentChanged handlers set it, and so does setActiveCell. When the model inserts or removes rows above it, or sorts, the view's current index moves with its row, but this number stays put. activeRow() then names some other row. The sale page deletes by activeRow(), so a line scanned on top shifts the target by one. The fix is to hold the row in a QPersistentModelIndex, which the model already moves, and read activeRow() from it while it is valid. The plain int stays as a fallback for a row outside 1..maxRows(), for the time during a reset, and for a row that has gone.

Once its row is removed or the model resets, the persistent index goes invalid. So just before that, I copy its current number into m_activeRow. I also refresh the number after inserts, removals and layout changes. applyActiveCell has to check activeRow() and not the stale int. Tests need to cover an insert above, inserts below, a delete above and a descending sort. In each case the clicked row's text and the highlight should stay together, and deleting the active row should remove the clicked row.